When a write transaction is rolled back, a failed ROLLBACK goes unnoticed. Nothing is logged and the caller cannot tell whether it worked. Callers such as the first-accounts setup need to know the outcome. Whatever happens, the next writer must still get its turn.

WriteTransaction::rollback currently returns void. It does nothing if the transaction is no longer active. Otherwise it clears m_active, executes "ROLLBACK" and throws the result away, then calls m_turn.give(). The usual reason to get here is an earlier failed statement, and at that point the engine has often already ended the transaction itself. The ROLLBACK is then refused, and nobody ever learns why. I am changing it to return bool: true when there is nothing to roll back, otherwise whether the exec succeeded. I am keeping the failure as a qWarning naming the database file and the error, and not routing it through the user-facing failure reporting. The user should hear about the original failure, not this secondary one.

m_turn.give() has to run on every path after m_active is cleared, or the next writer stalls. Existing callers that ignore the return value need a look, probably the header too. A test should check that a normal rollback returns true. It should also start a transaction, issue ROLLBACK directly, and then check that rollback returns false with the expected "ROLLBACK refused" warning, and that a new WriteTransaction can still begin and commit.